Numeric code in the interpreter is slower than it needs to be. Every read of a number or integer variable or array element, and every assignment to a number variable, goes through the string stack: the value is formatted as text and then parsed back. Every multiply and divide also uses 128-bit arithmetic, even when the product fits easily in 64 bits. Tight numeric loops pay for all of this. I want numeric variable access, element access and multiply/divide to be faster, with exactly the same results, rounding, wrap-around and error reporting as now.

Right now evalVariable calls varGetCached no matter what type the variable has. That leaves the value's text on the string stack. For a numeric token it then runs numRead on StrTop and releases v.mark. evalElement works the same way: it takes a StrMark, calls arrayGetCached, and for a non-string element it parses the top and releases both marks. On the write side, assignVariable pushes the value with pushValue and hands it to varSetCached, even when the value is a plain number. So each numeric access formats a number into text and parses it back, and that round trip is the cost.

The fix is a set of number entry points in the variable store: varNumberCached, varSetNumberCached and arrayNumberCached. When the VarCache is current and the name is not hooked, they read or write the slot directly. A NUMBER slot goes through loadNum/storeNum. An INTEGER slot is scaled by numScale on read and stored with divRound and low16 on write. A non-string array element is copied out by its width. In every other case they fall back to the string path under their own mark, so nothing is left on the stack. Because the fallback exists, hooked names, stale generations and uncached lookups keep their current behaviour and error codes. I would rather do this than keep the string calls and only tweak numRead, because the formatting is the cost itself.

In the evaluator, the numeric branch comes first. In evalVariable, a token without opkind::STRING calls varNumberCached and returns. It pushes nothing, so there is probably nothing above v.mark to release. In evalElement, the evaluated index strings can sit above v.mark, so the numeric path still releases v.mark after the lookup, whether it succeeds or fails. The string path then loses its isStr branching and the spare mark `m`: it just runs arrayGetCached and StrReturn from v.mark. assignVariable keeps its type-mismatch check first, then sends numbers to varSetNumberCached.

For arithmetic, numericOp's OP_MUL first tries __builtin_mul_overflow. If the product fits, it divides by the scale with a new 64-bit divRound64. That helper has to round the same way as divRound, adjusting the quotient away from zero when twice the remainder is at least the divisor. I compute the absolute values as unsigned, so the minimum value and 2*ar cannot overflow; ar is below |d|, which is at most 2^63. If the product does not fit, the existing 128-bit path and wrap stay as they are. OP_DIV keeps returning 0 for b == 0. It takes the fast path only when a*s fits and b is not -1, because INT64_MIN / -1 traps in 64 bits, while the 128-bit path wraps it the way it does today.

Edge cases to watch: INTEGER writes must still truncate through low16 just as the string-based set did, and reading an integer element must give the same scaled value that numRead would have parsed. String arrays must never reach the direct path. arrayNumberCached checks elemKind against STRING, and evalElement only calls it when elementIsString says no.

Tests should pin down several things. Numbers and integers should round-trip through plain variables and through array elements of each kind, including negative values and integer overflow on store. A hooked variable should still go through its hook. Errors such as a bad subscript should report the same code against the same token. The string stack should be balanced after numeric reads and writes. Multiply and divide should give the same results as the 128-bit path for positive and negative operands at exact half remainders, for products just past 64 bits, for the minimum value divided by -1, and for division by zero.